While a long operation is running in the second results tab, the user should not be able to leave that tab or close either tab. The operations that matter are reading a log, running a filter, finding text and saving results. The current check covers only a filter run and only the ways of switching tabs; it says nothing about closing a tab, clicking the other tab, or the other operations. I want one test that covers every operation against every way of leaving or closing. It should also confirm that, once the operation ends, each tab still shows its own log.

The main-window tests have a data-driven case, tabStaysWhileBusy. It opens a small log, adds a tab, and reads a 300000-record log into that tab. While the window is busy it tries one of six ways to move: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp, Ctrl+PageDown, a wheel over tab 1, or setCurrentIndex(0). It then expects tab 1 to stay current, the tab bar to be disabled and actionOpen to be off, and it checks that Apply is refused. That case is narrow. It never closes a tab, neither through a close button nor through tabClose. It never clicks the other tab. It never exercises a filter run, a find or a save, which presumably go through different busy paths. It also says nothing about what each tab shows afterwards.

I am moving this into the long-operations test file as a broader matrix, and the old case goes from the main-window file. The data function crosses each operation with the ways that make sense for it. A read gets all ten ways. A run gets the first six: Ctrl+Tab, a click on the other tab, the close button of this tab, the close button of the other tab, close by code, and switch by code. A find or a save gets the click, this tab's close button, and close by code, which are the risky routes for operations that start from existing results. I use string names for the ways rather than the old integer switch, so a failing row reads plainly.

For the check inside the busy poll I assert the outcome: two tabs remain, index 1 is current, isBusy() is true and actionOpen is disabled. I drop the requirement that the tab bar itself be disabled. Closing by code bypasses that mechanism, so what must hold is that nothing moved or closed, however the guard achieves it. The wheel is now sent over tab 0, the tab it would switch to, which is the case that actually tempts a switch. Inside the same poll I press Apply once and then trigger actionCancel. That gives exactly one busy warning, "Another process in progress.\nPlease, wait for finished!", and it keeps the run short.

The setup has to make every operation slow enough to be caught mid-flight. For a read, I use a large log written with writeRecords. For a run, find or save, tab 1 gets a file of two blocks of 150 lines of 100 'a's, with " needle" on the last line, and useSlowFilter is applied. For find and save, a filter run first yields the 300 rows, and only then does the operation start: setting "needle" in leFind, or actionResultsSave with the dialog driver pointed at saved.txt.

Cancelling has consequences for the final check. Because of the cancel, the busy tab may end up empty, so I accept either an empty first row or one ending in that tab's own text: "large" for a read, otherwise the run of 'a's. The other tab is stricter. After switching back to it, logReader's path must still be the small log, and its first row must end in "first tab". That catches a busy operation writing into the wrong tab.

After the operation, the test waits until the window is no longer busy and actionOpen is enabled again. It then asserts one warning, two tabs, and index 1 current. Helpers such as whileBusy, writeBlocks, firstRow and useSlowFilter probably already live in the shared test header, but I still need to confirm they are visible from this file.